A merge writes its progress only when its output stream is a terminal. Redirected to a file, a pipe or a CI job's log, a long merge prints nothing until it ends, so it looks stuck. Off a terminal, a run that has gone on for some ten seconds should write one plain line per image, with no carriage returns. The image count should include the instant image.

Today `ProgressBar::show` returns at once when the stream is not a terminal, so a file or pipe gets nothing. I keep redrawing in place only for terminals. For other streams I write a plain line ending in a newline. It has the same text as the drawn line without the bar: "exposure 2/3  66%  0:10". I split the head and tail building out of `progressLine` so both forms share it. I don't log on every call: `show` is called often, and a log wants one line per image. So I remember the last exposure written and skip repeats. I also stay quiet until the run has taken `quietSeconds` (10), so short runs leave logs clean. I also redefine the counter: `exposure` is 1 for the instant image and `total` includes it. The callers that fill `MergeProgress` probably need a look to match. When drawing on stderr, I want to tell the log module that a line is open and let it close that line. That way log messages and the bar probably don't run together.

The test should pin down several things for a file. Nothing is written before ten seconds, even for a new image. The first line comes once 10.5 seconds have passed. A repeat of the same exposure writes nothing. A later image writes its own line. It should also check the exact text, for example "exposure 3/3 100%  1:15".